The batch undo-transfer command does not reliably handle company folders or log directories whose names contain non-ASCII characters, such as Slovenian letters. A name like "Čebelarstvo" can fail to be found or can land in the wrong place. Undo should find the company and write its log correctly whatever characters appear in these paths.

In undoTransfer, the company path is built as a UTF-8 std::string, root + name. That string is passed straight to xbase::FileSystem::native().find, and the log-dir option value is assigned directly into request.logFolder. Both rely on an implicit std::string to std::filesystem::path conversion, which probably treats the bytes in the native narrow encoding rather than UTF-8. On Windows that means the active code page, so accented names get garbled. Other batch entry points already convert through xbase::pathFromUtf8, for example where loadCompanyReadOnly builds the IniFile path. I'll do the same here by including xbase/io/utf8_path.h and wrapping both conversions.

request.companyDir stays a string because indexKindOf and UndoRequest consume it as text. I still need to check how undoRun turns it into a path. The error message already prints the raw UTF-8 name, which is fine. A test should use a company directory and a log directory with non-ASCII names, and check that the company is found and the log file is created under the right name.